If a login button handler (or any other button, tab or key handler in the dialogs and pages) throws an exception, it escapes into Qt's event loop and can take down the whole point-of-sale application. Such failures should be caught at the handler boundary so the app survives and stays usable.

Today the login dialog connects BitBtn1 and BitBtn2 straight to the member slots BitBtn1Click and BitBtn2Click. Any exception thrown inside them, for example from the login check or the sales connection, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably a crash. The same pattern appears in the console, password change, reports and goods pages, and in their event filters. I want one shared wrapper in platform/ui/guarded_handler.h rather than try/catch blocks copied into every slot. Guarded wraps a no-argument callable for the clicked connections. I use lambdas instead of member pointers because the wrapper takes a no-argument callable, and a member pointer needs an object to be called on.

This file only needs the include and the two rewritten connections. The other files also need RunGuarded, for currentChanged with its int argument, and RunGuardedFilter, for eventFilter return values. How the wrapper reports the error, probably through a message box or a log, still needs a look. A test should throw from a clicked handler and check that the exception is caught and the dialog stays alive.